After a GEDCOM import, the log only lists individual problems. It never says how much was read or kept, so a user cannot tell at a glance whether anything important was lost. The log should open with three lines: how many records were read (persons, families and others), how many persons and families were stored, and how many items below were left out or changed. This applies to both the log file and the in-memory log text. An import with nothing to report should still leave an empty log. Unused NOTE records should also show their text, not only their header line.

Right now `Run` chooses where the log goes before reading starts. If `request_.logText` is set, `log_` collects into that string. Otherwise `log_.Create(logPath)` opens the file and messages go straight into it as the import runs. That works for a plain list of messages. It does not work for a header that states totals, because the number of records read, the number stored and the number of logged items are known only after reading, linking and the `imported_.ForEach` count. I cannot put those lines at the top of a file that has already been half written.

So I will always collect into a local `collected` string and write the real log at the end, in a new `WriteLog`. For the file case I still create the file early with a throwaway `GedcomLog`. That way the previous log is emptied as soon as a real import starts, as it is today, while the early `kImportNotGedcom` return still leaves the old log alone. I considered rewriting the file afterwards with the header in front. Building the text in memory is simpler, and the log is not large. The file writer adds its own line end to a message, so I trim the final CR LF from the assembled text before handing it over as a single message. When there was nothing to say, `collected` is empty and `WriteLog` returns early, so the log stays empty and carries no header.

Counting records read needs a hook in the read loop. I count each record before the TRLR branch, except when TRLR was found and nothing is missing, because then the record is only the trailer. HEAD and TRLR are skipped either way. INDI and FAM are counted separately and everything else goes to "others". The stored counts are the existing `persons` and `families` values, which I pass in. A stopped import still writes its log, with zero stored, since nothing is installed. That call has to follow `log_.Close()` on that path. The three read counters need new members in the header file, starting at zero.

The item count walks the collected text line by line. A line counts as an item unless it is empty (it starts with the CR of a blank line), is a sub-line indented with a space, or is a "Record = " header. This ties the count to how the messages are laid out. Sub-lines such as the new "   Text: " under an unused note, or the "+1 TITL" lines of a left-out record, must start with a space so they are not counted twice.

The same idea drives the change in `ResolveNotes`. An unused note record now logs its text when it differs from the header value, so nothing disappears silently. Related changes elsewhere make extra data and left-out records log their sub-lines. They feed into the same count.

The tests should pin down the following:
- a clean file produces an exactly empty log;
- a file with a duplicate person, an unused SOUR record and an occupation gives "Records read: 5 (3 persons, 1 families, 1 others)", "Records stored: 2 persons, 1 families" and "named below: 3" as the opening lines;
- the file log starts with those lines, using CR LF, followed by the blank line and the first record block.